The Device List dialog carries too much on its own. It runs the discovery sweep and its rechecks, and it drives the Config chain, all inline. It also reads each row's address back out of the list. The dialogs reach the configuration block through the link. None of this logic can be tested without standing up the widgets.

I want the dialog to receive the configuration block and the other services it hands on explicitly. The sweep and the Config chain should be runnable and testable apart from the GUI. Each list row should be drawn from the device table.

Today `sweep()` clears `link_.devices` and sends `kDiscover` itself. The recheck count lives in `rechecksLeft_` on the dialog, and `rowAddress` recovers a device's address from a list row. `CConfigDlg` pulls its configuration through `link_.config()` and copies `proxyFirmwareVersion` as a raw character buffer. The result is that the dialog is both the view and the state machine. The link also doubles as the owner of the configuration block, so nothing can be exercised without a running dialog.

My plan has several parts:
- Move the sweep into a non-GUI object built from the link. The dialog's sweep then just starts it and keeps its own timers, and the recheck counter probably moves into that object.
- Hold the Config chain as a member constructed from the link, the configuration block and `DevicesState`.
- Take `DeviceConfig`, `SelfTest` and a `UserInterface` reference in the constructor. `CConfigDlg` now needs the config and self-test passed to it, and the Device List is what opens it.
- Rename the generated form pointer from `ui_` to `form_`, because `ui_` becomes the `UserInterface` reference.
- Replace `rowAddress` with a `showRow(i)` that renders line i from the device table, so the table rather than the text is the source of truth.

The member declaration order has to match the initializer list: `link_`, `config_`, `selfTest_`, `state_`, `ui_`, `endpoint_`, `form_`, then `sweep_` and `chain_`. That keeps the references bound before the sweep and chain are built from them, and avoids reorder warnings. The `linkBusy()` guard still needs to hold while the chain owns the link.

Tests should pin down three things. Starting a sweep clears the device list and sends the discover request. The chain's steps and failure path run without any widgets. `showRow` output tracks the table after devices change.